Selecting a profile always rewrites the profile list file and syncs it to disk, even when the requested profile is already the selected one. Pages select their stored profile on every plug and hand-over, so this causes needless disk writes. The file should only be written when the selection actually changes.

Right now `ProfileStore::select` loads the list, checks the index against the parsed entries, unconditionally sets `profileselect` to the index and calls `write(listPath(), ...)`. Any write failure is reported as WriteFailed. Because every page selects its stored profile when it is created, each plug and hand-over ends in a rewrite and a disk sync that usually changes nothing. My plan is to read the stored `profileselect` with `find` first. The write is skipped only when that value exists, is an int, and equals the index. If it is missing or not an int, the write still happens, so a malformed file gets corrected. I do the check here inside select rather than in the callers, so every caller gets the saving. The returned outcome stays the same in both cases.

One consequence is that selecting the current profile can no longer fail on a write. The existing failed-writes test calls `select(1)` and expects WriteFailed. I'll change it to select whichever index is not `current()`, and add a check that selecting the current index returns ok even when writes fail.